When a file listing filters by kind, deleted files of kinds not asked for are dropped entirely, on both exFAT and FAT volumes. Those files still occupy clusters that older deleted files were written over, so leaving them out lets the older files keep clusters they no longer own. Their clusters should still be claimed even when the files are not listed.

Today in CExFatQuickSearch::AddFiles a node the builder refuses through AddNode is released at once. Only accepted deleted files with data are pushed onto deleted_, and PlaceDeletedFiles works from that list. So a deleted file of an unrequested kind never claims its clusters, and the older files it overwrote can look intact. The FAT side, in CFATBuildChildren::BuildChildrenFromBuffer, has the same problem with guessed_. The fix is to always put deleted-with-data nodes onto deleted_, whether or not they are listed. Refused ones then need an owner, because the builder took no reference. I'll keep them in a separate unlisted_ vector and release them in ReleaseUnlisted.

A simpler idea is to keep the node but never release it. That would leak, so ownership has to be explicit. ReleaseUnlisted runs at the end of PlaceDeletedFiles, before deleted_ is cleared. It also runs in a new destructor, for searches that stop before placement. Copying is deleted so the raw pointers are never released twice. Refused folders and live files are still released right away. On FAT, only guessed files with runs that are not folders are kept. A test should filter out one kind and check that an older deleted file overlapping a refused one is marked as overwritten, and that no node leaks.